The session script glue in the server still reaches into the old component paths for its script headers. It also reads the script timeout through a per-server WshTimeout accessor. Servers now take their settings from one loaded configuration, so both need to follow the new layout for the build to hold together.

Right now this file includes ScriptCfg.h from comp/kwFTN/cfgbase, and kwScriptArgsList.h and kwScriptControl.h from comp/kwScript. MakeSessionScript builds a TkwSessionScript from server.ScriptCfg(), server.WshTimeout() and a logging lambda bound to the session. The script headers now live under script/, and the other users, including the ScriptCfg implementation and the tests, switch to those paths. The servers' configuration is moving to a settings snapshot that each server holds. The server-config test already reads the timeout as Settings().Script.Timeout and the enable flag as Settings().Script.Enable, so the WshTimeout accessor is probably going away.

I'll point the three includes at script/ and pass server.Settings().Script.Timeout in place of WshTimeout(). ScriptCfg() and the log lambda stay as they are. The existing config test already checks that WshTimeout 5 in the config comes through as a timeout of 5. Beyond that, a build of the session-script tests is the main check.